When a record that belongs to a meeting changes, only its owner is told. The meeting's participants get no signal that the meeting's records changed. New notices, such as share or review messages, are not stored, do not light the red dot on the record card, and are not pushed to the receiver. Both are wanted so that clients stay in sync without polling.

Right now this header declares PushRecordChanged, which only tells the owner's push stream that a record changed (cmd 4). Meetings now exist in storage, so people besides the owner care about a meeting's records. Notices need one place that stores them, sets the card's red dot and pushes to the receiver. I'm extending PushRecordChanged so it also sends cmd 7 when the record has a meeting. I'm adding PushMeetingChanged for callers that only need the meeting-level signal, such as the admin meeting attachment. I'm adding AddNotice, which returns the notice id as an optional, so the message, share and admin endpoints all share the same storage-and-push path and don't duplicate it.

The header needs the notice store include for Notice. Edge cases include a record with no meeting: then no cmd 7 should go out. A notice whose card dot is already lit should probably send cmd 6 and not cmd 5. Tests should check which cmds reach the owner and the participants, and how the red dot changes.